The main memo view interface currently inherits from the memo text-box interface, so the window "is" its text box. Text-box operations get mixed into the window's surface. Handlers that take a text view are handed the whole window. The view should instead expose the memo text box as a separate part that callers reach explicitly. Behaviour must stay unchanged.

Today MemoView derives from MemoTextView. MemoController therefore calls SetSelStart, SetSelLength, MemoText and SetMemoText directly on view_. In Text1_KeyDown it passes view_ itself to mnuMemoUp_Click, mnuMemoDown_Click and Text1_DblClick, which probably take a MemoTextView&. MemoStore does the same when it clears, loads and saves the memo text. I want MemoView to stop inheriting from MemoTextView and to offer a pure virtual Text() that returns the text box. Every caller then says view_.Text() when it means Text1. Because the base class goes away, MemoView needs its own virtual destructor.

I prefer an accessor over keeping the inheritance, because a real window probably owns a separate text widget rather than being one. In the controller, the arrow keys pass view_.Text(), Ctrl+A selects through view_.Text(), and StartNewMemo clears the text through it. The same edit applies in MemoStore's LoadMemo, ShowMemoFile and SaveMemo. FakeView can keep its text members by inheriting both interfaces and returning *this from Text(), so the existing tests should pass unchanged. The real view still needs a look. Tests should confirm that Ctrl+A still selects the whole memo, the arrow keys still reach the up, down and double-click handlers, and New still clears the text without marking it edited when the memo was already empty.